The threaded toggle check compares the noise a plugin makes while another thread keeps flipping a setting against a single-threaded baseline. For "every parameter" that baseline only ever sees all parameters at 0 or all at 1. The audio thread, though, can meet any mix of old and new values while the other thread is partway through setting them. A legitimate jump between such mixed states then looks louder than the baseline and gets reported as a threading fault. The baseline should also cover those mixed states, so that only real threading problems are flagged.

Today `runToggle` builds a single-threaded peak by calling `toggle.apply` for `kSingleThreadBlocks` blocks, switching `on` every two blocks, and taking the max of `singleNoise.block`. For the "every parameter" toggle, `apply` calls `setAllParameters` with 0 or 1, so the baseline only contains the two uniform states. When the second thread runs the same toggle, the audio thread reads each parameter at a slightly different moment. A block can therefore see parameter 0 at its new value and parameter 3 still at its old one. It can also jump from one such mix to another. Those are sound-changing transitions the baseline never produced, so the threaded peak can exceed it without anything being wrong.

My fix gives a multi-call toggle a way to produce one random mix. I'm adding a `mixed` callback on `Toggle` that sets each of `numParams` parameters to 0 or 1 using `random.below(2)`. After the existing baseline loop, and only when the callback is present, I run `kMixedStateBlocks` blocks (4000). Each block applies a fresh mix and feeds into `singlePeak`. Random sampling beats enumerating every combination, because 2^numParams blows up fast. Thousands of blocks give a fair chance of hitting the loud jumps. Deriving the generator from `target.seed ^ 0x5eed` keeps the run reproducible for a given target, and the xor keeps that stream separate from whatever else uses the seed.

The single-parameter toggles and the sample-rate toggle each change only one value, so no mix exists. They get `nullptr`, the guard skips them, and their baseline and runtime stay as before. I need `Random` visible in this file and `below(int)` to behave as I expect, and I should confirm that with the other call sites.

A test should pin two things down. A plugin whose output depends on a combination of parameters should no longer be flagged on "every parameter" when it has no threading bug. And a plugin that truly glitches under concurrent access should still be caught. The baseline must stay deterministic for a fixed seed.